Builds made with g++ 12 can crash or corrupt memory when the helper that runs file-system work on the blocking pool is handed a lambda that owns strings or paths. The new HTTP/2 code path will call this helper often. Such misuse should be rejected when the code is compiled, not show up as a crash at run time.

Today run_blocking takes the callable Fn by value. It hops to the thread pool, invokes fn there, and resumes on the caller's executor. Exceptions are carried back through an exception_ptr. Nothing constrains what fn captures. With g++ 12, a lambda temporary that sits inside a co_await expression can be destroyed twice. If that lambda owns a std::string or a path, the result is a double free. The caller's locals live across the co_await, so capturing them by reference avoids the problem. I could add a wrapper that moves the lambda onto the heap, but that costs an allocation per call and hides the rule.

My plan is to state the rule in the comment and add a static_assert that Fn is trivially destructible. A lambda that captures only references or pointers passes, and one that owns a string fails to compile. The new callers in the HTTP/2 session and the file server probably need to be checked against this. A test should confirm that by-reference lambdas still compile, return their value and rethrow exceptions. An owning capture should fail to compile, which fits a compile-fail check better than a runtime test.